The command-line tool's reasons for archives it can't read come straight from the search engine's own wording, so they ignore the chosen language. The status line also relies on matching the engine's phrasing to get English out of it. Nested-archive failures make this worse: a Chinese user sees "encrypted" or "larger than the limit for nested archives" mid-output. The engine now reports what went wrong and what it is doing as structured events rather than sentences. The CLI should word every failure reason and status line in the user's language, English or Chinese, including the cause behind a failed unpacking.

Today StatusText takes the walk's status string. For English it looks for a prefix from kStatusSearching or kStatusScanning and swaps in "Searching  " or "Scanning  ", keeping the rest. For Chinese, or when no prefix matches, it returns the string unchanged. That ties the CLI to the exact words the walk uses, which is why the file includes search/walk.h. Failure reasons are similar: the engine hands over a string, either a strerror text or one of its own English phrases. That string reaches the user untouched, so nested-archive reasons always come out in English.

The engine is moving to a Failure carrying a FailureKind, an errno for system errors, and a cause. Progress becomes a StatusEvent with a kind, a path and a percent. With that in place, the wording belongs to the presenter. The GUI side already does this: it maps each kind to a translatable Chinese text and fills kInnerUnpackFailed's %1 with the text of its cause. The CLI needs the same, but it has no Qt translation machinery. It already keeps English/Chinese pairs in kMessages, so a small table of kind, English and Chinese fits best. I'll replace kStatusWords with that table. I won't try to recover kinds by parsing English strings again, because string matching is what broke here.

StatusText will build the line from the event. The word depends on the kind: kSearchingFolder gives "Searching" or "正在搜索" and anything else gives scanning. Then comes the path, then "  N%" only when percent is 0 or more, so a negative percent means no percentage. That drops the search/walk.h include. std::strerror needs cstring.

FailureText returns std::strerror(error) for kSystem. That text follows the process's C locale, not the chosen language, unlike the GUI, which has its own Chinese table for system errors. Matching that is left for later. For kInnerUnpackFailed, the pattern holds %1 and I substitute the text of failure.cause by calling FailureText recursively. The cause then gets the same treatment, including strerror if it is a system error. The cause is stored as something assignable from a FailureKind, so passing it back in probably relies on Failure converting implicitly from a kind; I should confirm the header allows that. A kind missing from the table, kNone included, falls back to the damaged text rather than returning an empty reason. Every other kind the engine currently emits should have a row, and I need to check each entry against the enum.

The Chinese strings should match the GUI's kKindTexts exactly, so both front ends say the same thing. The English strings keep the phrases the engine used to produce ("not a regular file", "damaged", "encrypted headers" and so on), so English output doesn't change for existing reasons. Every CLI caller that passed a reason string or a status string needs to pass the structured value now. That probably includes the places that print unreadable archives and the progress line, and they still need a look.

Tests should cover FailureText in both languages for a plain kind, for kInnerUnpackFailed with a cause (checking that the %1 substitution keeps the text on both sides), and for kSystem returning the strerror text. The fallback for an unlisted kind needs a test too. For StatusText, tests should cover each kind in each language, with a non-negative percent and with a negative one, so the suffix appears only when it should.